The truecolour tests for filters and pixel effects claim more than they should pin down. The GUI test insists that "all", "shadow" and "erase" are enabled and that two undos return the document exactly to where it started. The command-line test pushes a long chain (sharpen, noise, shadow:2,-1, diffuse, replace-color) through one run. I want both tests focused on what truecolour support must guarantee today: blur after a floating selection is put down, and noise and diffuse on a soft-alpha picture matching the core.

Right now the GUI test paints one red pixel and commits it as its own edit. It checks that six menu entries are enabled, drags a selection, and snapshots the state. It runs the blur, then undoes twice and expects the snapshot back. That ties the test to several things at once. One is the commit step. Others are the enabled state of "mieAll" and "mieErase", which I haven't settled for truecolour. The last is an exact round trip through two undo steps. When any of these moves, the test fails for reasons that say nothing about whether the blur itself works.

I'd rather keep the parts that describe the behaviour I care about. Those are: "mieLowpass", "mieEd", "mieWave" and "mieShadow" are enabled; the filter clears the selection; the undo caption reads "ぼかし"; the pixel values are right (127 and 15 are the 8/16 and 1/16 alpha shares of the red); and one undo brings the "選択範囲クリア" caption forward. That last check already proves the selection drop is its own step. I'll drop the commit, the `before` snapshot, the second undo and the redundant `TrueColor` assertion. Without the commit, a second undo back to a clean state would no longer mean the same thing anyway.

The pqtool test gets the same narrowing. The blur-to-PNG half stays, reusing one `core` document and keeping only the width check alongside the pixel comparison. The chain becomes just noise then diffuse, written to a .pqf. It is compared against `Noise` and `Diffuse` run with the same `Lcg` and the swatch colours 12 and 10. Sharpen, shadow and replace-color probably deserve their own focused tests rather than riding in one long chain, where a mismatch can't be traced. The comments in both tests need rewording so they describe only what remains checked.